Section headings on the device pages are drawn in slightly different ways depending on the page. Some have padding and some don't, and one page colours its band through a style sheet instead of the palette. Every page should show the same grey heading band, built in one place, so the pages look alike and future pages stay consistent.

In TimeDatePage::NewPanel the panel title is built inline. It is a QLabel with autoFillBackground, a palette Window colour of (200, 200, 200) and contents margins of 6, 3, 6, 3. The statistics page has its own GroupLabel that sets the same colour but no margins. The security panel's Heading sets the grey band through a style sheet. So the three headings already differ in padding and in how the colour is applied. I'll add one SectionHeading helper next to PageButton in the shared form-rows code. It takes the text and an optional object name, and it uses the palette plus the 6/3 margins that the time/date panel has now. The time/date page keeps its exact look. The other pages change visually: statistics labels gain padding, and security headings switch from a style sheet to the palette. The new firmware/SSL page can name its headings through the same helper.

In NewPanel the rest stays as it is: the QFrame, the zero-margin VBox, and the grid with its margins and spacing. Only the heading comes from the shared helper. I'll keep GroupLabel as a thin wrapper so its callers don't have to change. A test should check that the heading label has a Window palette colour of (200, 200, 200), autoFillBackground on, and contents margins of 6, 3, 6, 3. It should also check that an object name passed in is the one set.